When I remove a barcode entry in the setup dialog, a neighbouring entry often ends up selected on its own. The change handler only runs when no row is left selected. After a removal, nothing should be selected, and the dialog should always refresh its dependent state the same way as for any other selection change.

Right now bcRemoveButton_Action removes the selected row from bcCodeDisplayListbox. It then calls bcCodeDisplayListbox_Change only if listIndex() comes back negative. The comment there assumes the list might not report losing its selection. In practice the view tends to move the selection to a neighbouring row by itself. When it does, the handler is skipped (or maybe fired by the view's own signal in between), and the user is left with an entry selected that they never picked. The outcome depends on what the view decides to do.

I want one result every time. I'll block the list's signals during the removal and set the index to -1 while still blocked. Then I call bcCodeDisplayListbox_Change exactly once, with no row selected. That handles every case the same way, including removing the last row or the only row. I am choosing this over checking listIndex() after the fact, because that check can't tell a selection the user made from one the view made. A test should check that after removal listIndex() is -1 and that the change handler runs once.